The test sources for CSV export and import (and the neighbouring test files) don't match the project's formatting style. There are one-line struct definitions, lines that run far past the column limit, trailing comments with inconsistent spacing, and function braces on their own line in some files but not others. This makes diffs noisy and breaks any automated format check. I want these test files reformatted to the project style with no change to what any test checks, so later edits to the tests show only real changes.

In this file, two of the tests are table-driven. BytesForByte and LinesAndCells each declare a local Case struct on a single line and then fill an array of cases. Some entries in those arrays run well past the width the rest of the code keeps to, for example the quoted-comma case and the UTF-8 with BOM case. ExportedValuesComeBack builds its values list and nested person_list_csv argument with hand-aligned continuation lines that don't follow what the formatter would produce. The last expectation has a trailing comment preceded by two spaces. Nothing here is wrong in behaviour. It is purely layout drift, probably from code written before the formatting rules were applied consistently.

The other test files drift in the same ways. The export tests have one-line Case structs, packed rows of several cases per line, and a two-space trailing comment. The import-rules test has an over-long EXPECT_FALSE line and a packed alias table. The database fixture puts the opening brace of member functions and TEST_F bodies on its own line. So this is one reformatting pass over the test sources, not a fix local to one file. The rule is to let the formatter decide: struct bodies expand to one member per line, long initializer entries wrap with the trailing description on a continuation line, function braces attach to the signature, and trailing comments get a single space before the slashes.

I'd rather run the formatter than hand-edit. Hand-aligning the wide Chinese literals is exactly how the current inconsistency probably arose. The formatter also does its own column alignment in the values list of ExportedValuesComeBack, padding after some QStringLiteral entries. That looks odd with full-width characters, but fighting it would just bring the drift back on the next run. I'll accept its output rather than add format-off guards around these tables.

The main risk is that reflowing a table changes its meaning. The Case structs are aggregates initialised by position, so member order must stay exactly bytes/table, expected, what, or position, number, expected. Expanding them across lines must not reorder anything. The embedded literals matter byte for byte. The lone CR, the CR LF inside quotes, the explicit-length QByteArray with a NUL in the middle, and the 0x1A cutoff all have to survive untouched, and a formatter never rewrites string contents. The person_list_csv call wraps differently but must keep the same header pair and the same three rows. I'll compare the tables before and after for the same entries in the same order.

Nothing outside the test sources should need to change. The production code is unaffected, and if the style configuration already covers these options, it stays as is. Whether a CI format check exists that this unblocks still needs a look. If one does, it should now pass over these files.

For verification, the same suite should pass with the same number of cases, since no expectation changes. Running the formatter a second time over these files should produce no further edits. That idempotence is what shows the layout now matches the style, rather than being another hand-tuned arrangement.